In RTF documents, a section that restarts page numbering (for example, a body that begins again at page 1 after front matter) loses that restart. It should be read, shown in rendered page-number fields, and written back out. Separately, a page break that sits on a table's first paragraph is not reliably treated as the start of a new page.

Right now `TextDocument::addSection` takes only the page setup, the landscape flag and the title-page flag, so a restart number from the reader has nowhere to go. Adding another positional bool or int would make the signature longer still. Instead I'll pass a whole `Section` with a new `pageNumberStart` field. `addSection` keeps what describes the section but resets `flags` to 0 and nulls every `hf` slot, because headers and footers are created later on demand and a caller must not smuggle pointers in. The reader then fills `pageNumberStart` from `restart`/`startNumber`. The writer emits `pgnrestart` and `pgnstarts` when the value is positive. Rendering maps each physical page through the last section that restarts numbering on or before that page.

Section start detection and `pagebb` writing only check the paragraph's own break policy. Once the emitter moves a first-cell break onto the table format, those checks would miss it. So I'll add a shared `startsPage` that also accepts a table whose first position is this block and whose format breaks before it. Tests should cover a restart round trip, the field values on restarted pages, and a section that begins with a page-broken table.